The comment on CPAPI_GetCertRequestInfoEx does not match what the function accepts. It reads as if a signed message holding the request could be passed in any form, when only its Base64 text is meant. Callers need the comment to describe the accepted forms correctly.

The comment says the Ex variant works like CPAPI_GetCertRequestInfo, except that a request in memory "may also be Base64 text, or a signed message that holds the request". Read plainly, that means a raw signed message is accepted as well. The header that describes in-memory request forms now lists the signed message only as Base64 text, no longer "as DER or Base64 text". So the two comments disagree, and a caller who trusts this one would probably pass DER bytes of a signed message and fail. The code is right; only the wording needs to change.

I am rewording the comment so that "Base64 text" covers both cases: the Base64 text of the request, or of a signed message that holds it. The declaration and its parameters stay the same. Before settling on this, I still need to check the parsing code to confirm it does not accept a raw signed message on some other path. A test could feed a Base64-encoded signed message through sourceKind for memory and check that the request's subject comes back. The subject string now shared in the test helpers could serve as the expected value.